When a link, FIFO or folder sits where the partial download file or its record should be, every resume or write attempt fails and the log never says why. The launcher should clear such leftovers, setting a folder aside, and log a note for each thing it finds.

Right now take_up_earlier_bytes returns at most one optional note. It checks only whether the partial file exists, then either discards a mismatched download or resumes it. It never checks what kind of thing sits at partial_file_name or partial_record_name. A symlink, a FIFO or a directory in either place survives, and later writes to it fail. A link could also be followed somewhere it should not go. I want both names cleared before the record is read. platform::clear_unless_regular_file removes the entry, or moves a folder aside, and tells what it found.

Since one call can now find several things, a single optional note is not enough. The return type becomes a vector of strings, and the header comment needs updating to match. Callers that log the note probably need a look. I also want to stop claiming "Discarded" when remove_unless_in_use refuses. In that case the note should say another launcher may be using the file. A missing record should be reported as unreadable instead of being called another client's download. Tests should cover a symlink and a directory at each name, each giving a removed or moved-aside note, and check that the resume note still follows.